The reference archive walker inflates deflated entries with a helper that is private to its source file. Other code, such as tests or the fast walk's checks, cannot reuse that same inflate step. It should be callable from outside, like WalkArchive and Crc32 already are.

Right now Inflate sits inside the anonymous namespace together with the U16/U32 readers. It sets up a raw-deflate stream with inflateInit2 and -MAX_WBITS, inflates the whole input, reports how much it consumed, calls inflateEnd, and returns true only when the status is Z_STREAM_END. Because it has internal linkage, anything that wants the reference inflate result, probably tests comparing against the fast walk, would have to write its own copy. I'd rather not do that, since two copies could drift apart.

So I'll close the anonymous namespace right after U32, which leaves Inflate at file scope beside Crc32. The header gets a matching declaration. Its comment moves there, noting the sync-flush limit. The signature and body stay the same, so WalkArchive behaves as before. I should check that no other translation unit already defines an Inflate with this signature, or linking will fail. A test should pin down that a complete raw-deflate stream returns true with the right output and consumed count, and that a truncated stream returns false.